The GPGGA and GNGGA parsers share one helper. Each caller passes a scan format plus a bare talker name, and the helper pastes that name into its error text at run time. As a result, the messages "GPGGA parse error!" and "GNGGA time parse error!" never appear whole anywhere in the source. Someone who sees one in a log cannot search for it, and the talker's format and its messages are not declared together. Each talker's format and its two complete error texts should be defined in one place, and the logged wording should stay exactly as it is today.

Today `parse_gga` takes a `format` and a `name`. It runs `nmea_scanf` with that format and requires 14 fields. On a mismatch it calls `nmea_error("%s parse error!", name)`. If `parse_time_text` fails, it calls `nmea_error("%s time parse error!", name)`. The two public entry points, `nmea_parse_GPGGA` and `nmea_parse_GNGGA`, differ only in the `$GPGGA`/`$GNGGA` prefix of the format and in the name string. So the full message text exists only after formatting at run time.

I want each talker's configuration to be one constant object. It will hold the scan format, the scan-failure text and the time-failure text as complete literals. The helper will take a pointer to it. Each entry point will keep a function-local `static const` instance and pass its address. Adding a fourth string parameter would also work, but the argument lists are already long and easy to misorder. One small struct keeps the three strings for a talker next to each other. The helper will log the stored text through `nmea_error("%s", ...)` rather than passing it as the format. That way a literal containing a `%` could never be read as a conversion.

The wording has to stay byte for byte the same: "GPGGA parse error!", "GPGGA time parse error!", and the GNGGA pair. The control flow should not change either. The `CHECK`, the `memset` of the packet, the trace call, the 14-field test and the 0/1 return values all stay as they are. `parse_gsa` uses a similar format-plus-parameter pattern. I am leaving it alone here, though it could probably take the same treatment later. I'll add a short comment on the struct saying the texts name the talker they were written for, so a future talker gets its own messages instead of a copied pair.

For tests, anything that captures `nmea_error` output should probably be checked. It should confirm that a malformed GPGGA still reports "GPGGA parse error!", that a bad time field reports the time variant, and that GNGGA input reports its own talker. Successful parses of both talkers should fill the same fields as before.